The setup dialog's number boxes for update rate, header bytes, data bytes and sync time each set their own limits. Those limits are separate from the limits the settings reader uses when it loads the settings file. If the two sets ever differ, someone can type a value the dialog accepts, save it, and then have the file rejected or treated as damaged on the next load. The reverse can also happen: a valid file value gets clamped when the dialog opens. The dialog should accept exactly the ranges the settings reader accepts, so the two can never disagree.

Right now MakeSpin takes a minimum and a maximum from each call site. The update rate gets 1 to 65535 and the header bytes get 0 to 255. The data bytes get 1 to kMaxDataBytes, and the sync time gets 1 to 60000. The spin box's range is set to these numbers, and the incoming setting is clamped into them. So the dialog's idea of a valid value is literal numbers spread through the constructor. The settings file reader probably checks its own ranges for the same fields. Nothing ties the two together, so a change on one side quietly breaks the other.

The fix is to let the settings-file side own the ranges and have the dialog ask for them. MakeSpin will take a LinkField identifying the field and look up a FieldRange through RangeOf(field) from the settings file header. It then uses range.min and range.max for both setRange and the clamp. I could copy the reader's constants into the dialog instead, but that is the same duplication with new numbers. Passing the field, rather than a range, also keeps call sites from building ad hoc bounds again. I'll leave a short comment on MakeSpin saying the typed numbers follow the reader's ranges.

The other side still needs a look. LinkField, FieldRange and RangeOf must exist, or be added, next to the settings reader. The reader itself should check against the same RangeOf values, or this only moves the duplication. The data bytes tooltip still says "1 to 500" as literal text. That text should be checked against the range returned for LinkField::DataBytes, and probably built from it. The baud rate is an editable combo box, not a spin box, so it is not covered by this.

A test should build the dialog and check that each of the four spin boxes has the minimum and maximum that RangeOf reports for its field. It should also pass settings outside a range and check the value is clamped to that field's bounds. Ideally a round trip would confirm that any dialog value survives a write and re-read of the settings file without being flagged.